Parsing key and record fields allocates a fresh vector of strings on every call, and that adds up in the hot per-record path of the batch run. The allocation churn should go away, while stored values and the failure behaviour for short keys stay exactly as they are now.

Today StoreKeyFields splits strKey into a local std::vector<std::string>. Each call allocates the vector, allocates one string per field, and then moves those strings into h.keyFields. It runs once per key, so the allocations pile up. Sibling parsing code in the project is moving to split into a reused thread_local vector of string_views. I'll do the same here: reuse a thread_local vector<string_view> and assign each view into keyFields[i]. The target strings keep their existing capacity, and no per-field temporaries get created.

The views point into strKey, and they are only read before the function returns, so lifetimes are fine. SplitFields already has a string_view overload, which ParseExtDataRec calls with a reused vector, and it must clear the output vector first. That still needs a look. The partial-key rule must not change. Fields before a missing one keep their new values, and then failure::kSubscript is raised. A test should pin down a full eleven-field key and a short key that raises while still updating the leading fields.